Several test suites each carry their own private helpers for reading and writing whole files, and the code is near-identical each time. The test host's byte-vector versions are one of these copies. There should be one shared set of file helpers that every suite uses, so the copies stop drifting apart.

Right now the test host defines readFile, which slurps a file into a vector of unsigned char through an istreambuf_iterator. It also defines writeFile, which truncates the file and writes the bytes. Both are declared in its header. Other suites keep their own string-based readFile and writeFile. Some read through a stringstream and some through an iterator. None of them handles a missing parent folder unless it makes one itself. I am moving every suite onto the shared test_support files helpers. The test host then stops exporting its own versions, and its fstream and iterator includes go away.

I am not keeping thin wrappers in testhost. Callers in the lifecycle and simulator tests should switch to test_support::readBytes and test_support::writeFile instead. That keeps a single name per operation. The comparisons against vector<unsigned char> need readBytes to return that exact type, or the EXPECT_EQs stop compiling. One test checks that a failed save, caused by a file-size limit, leaves the stored file whole. It should still read back identical bytes. fileExists stays where it is.